The application needs to be able to relaunch itself: start a fresh instance that keeps running after the current one exits. Today the process runner can only run a tool and wait for it, and every program the system starts has to go through the runner so tests can script it. Add a way to start a program that lives on its own, in its own session. It must not be a child we have to reap, and it must take explicit arguments and environment. When it cannot start, the reason must come back as an error code. Also, the environment that children inherit should be the one the application started with, not whatever the process environment holds later.

Right now the runner interface has only run(), which spawns a tool with posix_spawn, watches both pipes and a pidfd in one poll loop, and always reaps the child. When the environment is inherited, buildEnvironment reads the global environ directly. That causes two problems. A relaunch has no way through the runner at all, and anything that goes around the runner cannot be replaced by the scripted one in tests. Reading environ also ties children to the live process environment, which can drift from what the application was started with. I will have PosixProcessRunner take the inherited variables in its constructor. A small helper, environmentVariables, will turn a null-terminated "NAME=value" block into pairs and skip entries that have no "=". The benchmarks and tests will then build the runner from environ explicitly, and buildEnvironment will take the inherited list, the inherit flag and the extra variables instead of a whole request.

For the relaunch I will add launchDetached with its own DetachedLaunch description: an absolute executable, arguments, extra variables and an inherit flag. It does not reuse ProcessRequest, because timeouts, output limits and stop tokens mean nothing for a program we never wait for. The new program must not be our child, otherwise it is either a zombie or something we have to reap. So it goes through a short-lived intermediate process that starts the real program in a new session and then exits, and we reap that intermediate before returning. Standard input is /dev/null; standard output and error are shared with us. The return value is 0 or the errno, so the start failure has to travel back from the intermediate to us. How it travels there is something I still need to settle in the implementation.

The edge cases mirror run(): a missing executable gives ENOENT, a file without execute permission gives EACCES, and an empty path or a NUL inside an argument gives EINVAL. Argument building moves into a shared argumentTexts helper so both paths put the executable first in the same way. Subprocess now keeps a reference to the inherited list next to the request, and the old Subprocess header and its compatibility test go away. Any callers of the older call form probably still need checking.

The tests should pin down several things. The detached program receives an argument that contains a space and only the variables it was given when inheritance is off. Its parent pid differs from ours and its session id differs from our session. To avoid timing on the clock, it reports through a FIFO that the test reads to its end. A second test checks each start failure code.